The settings panel wires and displays its controls in several scattered, repetitive places. The list of settings that should enable Upload and mark a control while it differs is registered by a separate free function called from the constructor, not with the other handlers. The "Required/Minimum" and "Dither Pulses/Good Pulses" label texts are duplicated in three code paths. The radio-group and bit-flag branches of value display repeat nearly the same loop. Consolidate these so each behaviour lives in one place, and keep what the user sees and how controls react exactly as it is now.

Today the constructor calls `wireHandlers()` and then `watchSettingChanges`, a free function in the file that takes the `Ui` and a callback and registers `onChange` for a long list of edits, combos and checkboxes. Each one funnels into `settingChanged(name)`. That is a handler registration like every other one in `wireHandlers()`, but it lives outside it. The comment there about the dampening boxes shows that method is meant to be the single place describing what reacts to what. I'll move the loop into `wireHandlers()` with a short comment, register each name directly as `ui_.onChange(n, [this, n] { settingChanged(n); })`, and drop both the free function and the extra constructor call. Capturing `n` by value is fine because the names are string literals.

The dither label texts are written in `cbDitherClick`, `showDitherLabels` and the mode-1 branch of `refreshModeView`, each setting `lblRequired` and `lblDitherPulses` by hand. A small private `ditherLabels(bool on)` removes that duplication. It needs a declaration in the header, so I also have to update the class definition. In `cbDitherClick` the two branches differ only in texts, the enabled state and the combo index. When on, the index moves from 0 to 1 only if it is 0. When off, it is always forced to 0. The combined condition `!on || itemIndex == 0`, with target `on ? 1 : 0`, covers both cases. The order of `settingChanged`, the label update and `setEnabled` stays the same.

In `showValue`, the Radio case checks `whole` against `f.controls.size()` and a non-null slot, then checks the chosen control and unchecks the other non-null ones. The Bits case sets each non-null control from bit `i`. I'll fold both into one branch. I count the non-null controls as `buttons`, keep the Radio early return when `whole` is out of range, and loop `i` from 0 to `buttons`. For Radio the loop sets checked to `i == whole`; for Bits it uses `(whole >> i) & 1`. I'll also turn the `break`s into `return`s, since each case is the last action.

The risky edge is that this only matches the old behaviour if the null entries in `controls` come after all the real ones. If `controlsOf` ever put a null between two buttons, the count would stop the loop short of the last button for Bits and refuse valid Radio indices. I still need to check how `SettingField::controls` is filled. It is probably fixed-size with trailing nulls, which would make the new form equivalent. A negative `whole` for Bits sets bits from the sign pattern, just as before. Radio still ignores values below 0, and values at or above the number of buttons, which was already the case whenever the slot was null.

Tests should pin these points down. After construction, changing each listed control should still call `settingChanged` for it, and therefore still enable Upload and mark the control. Toggling `cbDither` on with the step combo at 0 should move it to 1, and toggling it off should reset it to 0, with both labels matching. `showDitherLabels` and mode 1 of `refreshModeView` should produce the same label texts. For `showValue`, a Radio field should check exactly one button for each in-range value and change nothing for out-of-range values. A Bits field should map each bit to the matching checkbox.

I won't change what the controls are called or which settings are watched; the name list moves unchanged. Nothing outside this class should depend on the free function, but I'll search for other callers before removing it.